When the program starts with a project path on the command line, the file is read by its own reduced loader, separate from File > Open. An unreadable file only produces a generic "could not read" error box. A refused file should get the same handling as one picked through File > Open. For a file in the old format, that means the old-file notice with the download page, which the user can copy. In every refusal case the program should still be left with a clean new project.

Today `Form_Activate` calls a small `OpenProjectFile`. It strips quotes, checks `isFile`, complements the file into Backup.dat and reads it into a fresh store. When the complement or the read fails it shows `MsgError`, clears `gstrProjectFilePath`, calls `New_Project` and rebuilds the tabs. The open command needs a fuller version of the same logic anyway: an owned store, the old-version notice, and the one-pin mode. So I am moving `OpenProjectFile` into the file-commands code and letting `Form_Activate` call that shared version. When it returns a negative result, `Form_Activate` calls `NewProject()`, and the data-changed flag is then cleared.

The existing test no longer reaches the interesting branch. It writes raw text, so the file probably never gets past the complement step as a project file. I'll have it write `ProjectFileForm::complement("not a project\r\n")` instead, so the reader sees the content and treats it as an unknown, old-style file. The test should still pin a new project: empty path, one floor, not changed. It should also pin exactly one dialog, of kind input, titled 注意, with text ending in the download-page line. I still need to check which return value a complement failure gives, so that `Form_Activate` only replaces the project when it should. In the commands test, File > Save now has a handler from the start, so it is expected enabled. Print takes its place as the command that waits disabled.